The data submodule's Frequency enum is built by a helper that only the data package can use. Meanwhile, the explain package hand-writes its own ContributionDirection enum class with separate comparison, int, str, repr and member-slot code. Python enum classes should be defined the same way everywhere. Each one should state its member names, docstring, repr style and equality behaviour in one place, next to its value type. The Python behaviour of Frequency should stay as it is now: its str(), int(), member names and docs.

Right now FrequencyTraits only gives the value type, the count, the class name, text() and cell(). The member names and the docstring are passed as arguments to FrequencyClass::make inside register_, through a local kFrequencyNames array and a long string literal. DataType in the dataset file follows the same pattern. The explain package does not use this helper at all. It keeps its own direction_slot array, its own richcompare that allows equality only between members, and its own nb_int and str/repr functions. The helper lives under data/python, so nothing outside data can reuse it, and the describing facts for each enum end up split between the traits struct and the registration code.

I plan to move the helper to python/bind/enum_class.hpp and have each traits struct inherit from a common EnumTraits base. That base carries defaults, and a struct overrides kNames, kDoc, kRepr and kEquality as it needs to. Registration then becomes FrequencyClass::add(m, nullptr, frequency_getset). I am guessing the nullptr is an optional methods table. I prefer this to keeping names as arguments to make, because when the names sit beside kCount, listing more names than kCount becomes a compile error. Frequency uses EnumRepr::called. I still need to check that this keeps whatever repr text make produced before. Frequency leaves kEquality at the base default, and I must confirm that default matches the old equality and hash behaviour.

The dataset file has to change in the same way. Explain moves onto EnumClass with EnumEquality::members. The probe test module should define one class for each equality kind. Tests should pin down str(), int() ordinals, member attribute names, __doc__, the repr form, and how equality and hash behave against ints and against other members.